The project layer still uses cryptic legacy names: the record describing one backup project is TBackupRecord, the password helper is TCifrare, and the project table and its column and value types are VT, VTColumn and VTValue. These names say nothing about what the types hold, and that makes the code and its tests harder to read and search. The wanted outcome is for these types to carry descriptive names everywhere they are used, including the test suites and the UI, with no change in behaviour.

The daily-dump retention tests build their project through dailyRecord. It calls the shared serverRecord helper with the backup directory plus a trailing slash, then switches on MySQLNewBackupEachDay, gzip compression and KeepDailyDumps. The tests then derive variants from it: one with an empty password, one with the unknown "bzip2" compression, and one whose run counts as cancelled. StoppingJob takes the same record type in its Create factory. None of this logic is wrong. The only problem is that the type is spelled TBackupRecord, a name that has to change along with the header it comes from.

I'm renaming the type to BackupProject and not keeping a typedef for the old name, because an alias would leave two spellings in use and the rename would never really be finished. That means every place that names the type has to change together. In this file that is dailyRecord's return type and local, StoppingJob::Create's parameter, and the three locals in the failed-or-cancelled test. The field names (MySQLPassword, DumpCompression, KeepDailyDumps and the rest) stay as they are, so the bodies don't change. Elsewhere, the shared support header has to include projects/BackupProject.h and declare serverRecord with the new type. TCifrare becomes PasswordCipher, with encipherPassword keeping its name. The main window's job-factory signature, its forward declaration, and the VT and VTColumn uses in its interface all need the new names. Every other test job subclass (PictureJob, HeldJob, EndlessDump, ScriptedDump) needs the same Create update. I'll still grep for any other consumer of the old names.

Because nothing changes in behaviour, the existing tests are the check. They should compile unchanged apart from the names and still pass. The retention test should still keep the newest two dates and log each deletion, and failed or cancelled runs should still delete nothing. No new test is needed.